The run logic reaches back into its front end for more than it needs. Through the run-host interface it asks for a launcher to open the JPG-sweep viewer page while the run is still going. It also asks the host to run each engine call and to poll a stop flag. The quality callback is named for JPG only, though any output format that takes a quality should report it. The run should hand its viewer page back to the caller, which decides whether to open it. The host interface should shrink to match, and the single-file tests should check the page in the outcome rather than a recorded browser.

Today RunHost exposes launcher(), runConversion() with a default that just calls the work, stopRequested(), and jpgQualityShown(). The window's host implements launcher() and runConversion(). It keeps an engineThread_ ConversionPool, a conversionInHand_ flag and a free RunWhileHandlingEvents helper so the engine call happens off the UI thread. The single-file tests build a host with a RecordingLauncher named browser and assert on browser.opened. The no-sweep case expects nothing opened. The sweep and the stopped-sweep cases expect exactly the page.

The cause is that opening the viewer is a front-end concern, but it happens inside the run. Every host, including test doubles, has to supply a launcher. Sequential engine calls also go through a separate per-host path, while worker-thread conversions already wait through workWaiter(). I want the single-file command to put the page it wrote into its outcome (viewerPage), as a batch run already does. frmMain::cmdConvertFiles_Click already calls OpenDocument on outcome.viewerPage after the run. I'll factor that into a showViewerPage helper so the single-file handler can reuse it. The window host keeps a launcher(), but only as a plain public method, so a quit still yields the NoLauncher. Stopping goes through ConversionRun's own token: requestStop, or a front-end flag given to stopWhen. That removes the need for stopRequested() on the host. Renaming jpgQualityShown to qualityShown, with a comment about any format that takes a quality, lets future quality-bearing formats report without another interface change.

Edge cases: a stopped sweep still wrote a page, and the report still ends with "Viewer file:" plus the page, so the outcome must still carry it. A non-sweep conversion must leave viewerPage empty. After requestQuit, nothing should be opened, so the caller's launcher path must still respect the quit. The command-line front end probably also opens the page itself now and needs a look. Removing runConversion means the window's engine call has to run through the pool and workWaiter path. I need to confirm the sequential path really does that, so the window keeps repainting and Stop stays clickable.

The tests need their launcher members and includes dropped, including the batch test host's stopPressed flag, and the override renamed to qualityShown. They should pin outcome.viewerPage as empty for the plain PNG case and equal to the page for both the sweep and the stopped sweep. The shown quality of 10 and qualityAfter of -10 should stay as they are.